The fuzz target for base64, the UTF-8/UTF-16 conversions and charset conversion never exercises the decoding path that TextDecoder uses for its East Asian encodings. That leaves arbitrary or malformed input to those decoders untested. The target should drive that path with fuzzed bytes and check two things. In non-fatal mode every input must produce a result. The output must stay within a small bound relative to the input size.

Today the charset branch of LLVMFuzzerTestOneInput selects a name from kCharsets by (mode / 4) and passes the bytes to vesko::sys_convertToUtf8. If that succeeds, it measures the result with utf8Length. That covers the generic converter only. TextDecoder's own entry point, decodeToUtf16, never runs with hostile bytes. It is also called with different converter names, such as Big5-HKSCS, GB18030, windows-31j, EUC-JP, windows-949 and ISO-2022-JP, which kCharsets mostly does not include. I plan to add a separate table of those names and index it with the same mode bits. I would rather not mix them into kCharsets, because then the generic path would share the new list's invariants. Bit 0x80 of mode picks fatal or non-fatal, so both branches get coverage without spending more input bytes.

The invariants go in the header comment so they are written down. A non-fatal decode must never fail. Replacement characters should cover any garbage, so a missing value there is a bug. A fatal decode may return nothing. When it does return text, the UTF-16 length must be at most bytes.size() * 2 + 2. The "+ 2" leaves slack for a converter that flushes a pending sequence at end of input, and the bound also covers empty input. ISO-2022-JP matters most here, because it is stateful and can leave a replacement pending at end of input. Whether decodeToUtf16 is declared in a header the fuzzer already includes still needs checking.